Chrome will not start when TMPDIR is long. It puts its sockets under TMPDIR, and a long enough folder pushes the socket paths past what a Unix socket allows, so the launch fails. Screenshot export and slide rendering then fail for anyone whose temporary folder sits deep in the file system. Launching should work whatever the length of TMPDIR, and Chrome's temporary files should be gone once it is closed. Separately, the launch tests use short fixed waits of a few seconds, which fail on slow or busy machines. They should only fail on a real hang.

Today `launch_chrome` starts Chromium with the caller's environment, so Chrome's temporary files and its singleton sockets go wherever TMPDIR points. A socket path has a hard length limit; the profile tests check that the folder plus the room Chrome needs stays within 107 bytes. Chrome adds a name like `org.chromium.Chromium.abcdef/SingletonSocket` under TMPDIR, so a TMPDIR of a hundred bytes leaves no room and Chrome stops at start-up. The tests never covered this because they run with whatever short TMPDIR the machine has.

The fix is to give each launched Chrome its own short private folder as its TMPDIR. It lives inside the caller's TMPDIR when the resulting path still leaves room for the sockets, and in a short fallback folder otherwise. If neither works, the error explains why. The folder becomes part of `LaunchedChrome`, between the lock and the process. Members end in reverse order, so the folder is removed only after Chrome has been killed and reaped, and before the profile is freed. I could always point Chrome at a fixed short folder instead, but that ignores a TMPDIR the user set on purpose. I could also refuse long TMPDIRs, but the user often cannot change them. Preferring TMPDIR and falling back only when needed respects both.

The edge cases are the boundary and the cleanup. In the profile-level tests, a base exactly `kLongestChromeTmpdir` minus the length of the `/ostrel-chrome-XXXXXX` suffix must be used in place, and one byte more must move to the fallback. The folder must be owner-only and removed together with everything Chrome leaves inside it. In this file I launch a real Chrome with TMPDIR at 60 and then 100 bytes. Whether 60 fits depends on the limit, and 100 should force the fallback. For each size I open `about:blank` to prove Chrome is really usable. Then I check that the private folder is no longer than `kLongestChromeTmpdir`, is not empty (so Chrome did write there), is gone after `close_chrome`, and that the caller's TMPDIR is left empty.

Beyond the launch code and `LaunchedChrome` constructor, the slide-rendering and screenshot-export tests get long-TMPDIR cases of their own. Those paths also end up launching Chrome, and nothing should be left behind there either.

The other half is timing. `gone` polls 300 times at 10 ms, about three seconds. Other tests wait 5 s or 10 s on futures, and the dead-Chrome test requires a failure within 5 s. On a loaded machine a real Chrome can take longer than that without anything being wrong. I'll introduce one generous budget of five minutes that only a hang exceeds. `gone` becomes a deadline loop on `steady_clock` instead of a fixed iteration count, and the future waits use the same budget.

That creates a trap in `AChromeThatDiesFailsCommandsAtOnceAndClosesQuietly`. Its point is that a call fails because the pipe closed, not because it timed out. The comment says the call time-out is 30 s, which is far below five minutes, so a mere timeout would now pass the test. So `launch_chrome` needs an optional call time-out, and the test passes twice the budget. Then only the closed connection can explain a failure within the budget, and the exact error text still pins that down.